ZapitExport::ExportZapit takes its target as a bare int. Callers pass literals like 1, 2, 3 or index arithmetic that silently depend on the numbering, and any out-of-range integer compiles. The export target should be checked by the compiler and read by name at every call site: menus, command line, receiver transfer, tests and benchmarks.

Right now Target is a plain enum and ExportZapit takes an int. The function checks the value against Receiver first, then against BouquetsFile, then against MyServicesFile. Anything else falls through to the plain services form. The menu table stores 1, 2 and 3 next to comments explaining what they mean. The command-line parser computes indexOf + 1 over a string list. The tests feed raw 2 and 3 through an int column. If anyone reorders the enum or a caller passes a wrong number, nothing catches it, and an unknown value quietly becomes a services export.

I'll make Target an enum class and change the parameter type, keeping the existing numeric values. The comment above the enum should say those values follow the menus' numbering, since the file window uses them as a tag. I'm rejecting a range check on the int because it would still leave the literals at the call sites. Every caller has to follow. The menu struct field becomes Target. The CLI uses a QHash from name to Target, with contains() taking over the job of the old "target < 1" rejection. The receiver call and the benchmark switch to qualified names. The test data column becomes ZapitExport::Target, which probably needs a look at whether QTest can carry that type as-is. The tests should still pin down the output for each file target and the cancel path.